Matching an imported ADIF file against a large log is slow, because every QSO line of the log is read and indexed even though only the call signs in the file can ever match. Preparing the preview should cost little on big logs, with exactly the same matches.

Today the Index constructor walks every line of the log. For each one it decodes band, mode, minute and confirmation, upper-cases the call sign, and appends the line number to both m_exact and m_base. That means a fresh string, an indicatifDeBase call and two hash inserts per line. Yet preparer only ever asks about the calls in the ADIF records. So I will build the Demande list first in preparer, reuse it in the matching loop, and collect each demand's call and its base into a set. I pass that set as an optional pointer; leaving it null keeps the full index for any other caller.

In the loop I look at the call field through a view. I upper-case only when lowercase letters appear, and compute the base only when a '/' or '_' is present. That shortcut assumes indicatifDeBase leaves a call without them unchanged, which I still need to confirm. A line whose call and base are both absent from the set is skipped before its fields are decoded. Keys stored in the hashes must be real copies, never raw views into the lines. m_qsos stays sized to the whole log, so line numbers i+1 still line up.

One difference is that lines with an empty call are now skipped before their fields are decoded, not after. I also need to check that demande already yields capitals, since the set expects them. A test should show that filtered and unfiltered indexes give the same results, including for lowercase and portable calls in the log.